The virtual synth can only play the family's catalogue models exactly as listed. Every data packet therefore has its standard length. To test a librarian against firmware that sends fewer common parameters, users need an option that makes the emulated synth send and accept dumps whose packets 1..6 are a chosen number of bytes shorter. Requests for shortening beyond the allowed maximum should be rejected at construction.

Today TVirtualSynth keeps a `const TSynthModel*` that points into the static table from SynthModels(), or at DefaultSynthModel() when the member code is unknown. A pointer can only name an existing catalogue entry, so there is no place to hold a variant whose packet length and header counts differ. I'll make FModel a TSynthModel held by value. It gets built in the initializer list from a helper that looks up the member code and, when options.ShorterPackets is nonzero, calls WithShorterPackets on the catalogue model. WithShorterPackets throws std::invalid_argument past kMaxPacketShortening, so the constructor throws too, and I'll note that on it. Model() returns the member itself, and every `FModel->` becomes `FModel.`. Copying the model costs little next to the 512 user presets the constructor already builds.

I should check that DumpMessages and the dump parsing take packet sizes only from FModel, so both directions follow the variant. The test should cover per-model packet and last-packet sizes, the announced byte count, the shortening limit itself, a round trip of a dump in the variant's shape, and the throw at one byte over.